When the user turns the watch on from the settings, the tray icon is created in the background and any failure, such as a desktop with no notification area, is only printed to stderr. The command still reports success, so the page cannot tell the user that the icon is missing. The caller should get the real outcome of creating the tray, from whatever thread it asks. Separately, a very large watch threshold can overflow when converted to bytes, so the tray badge can light up wrongly. It should saturate the way the report's threshold display already does.

Today `QtShell::create_tray` posts `build_tray` to the GUI thread with `on_gui` and returns nothing. The only trace of a failure is an fprintf. `build_tray` already returns a `Status`, so the information exists but is dropped. I want `create_tray` to return that `Status` through the `Shell` interface. That means updating its declaration and every override, probably including test shells, and every caller, so a command enabling the watch can pass the error on. `start()` calls `build_tray` directly today. It can go through `create_tray` too and keep its stderr message.

The caller may be on the GUI thread, for example in `start()`, or on a command's worker thread. Posting and then waiting from the GUI thread would deadlock, so I compare `QThread::currentThread()` with the application's thread and call `build_tray` directly in that case. From another thread I post the work and block on a future. The GUI thread never waits on command threads, so this cannot deadlock. The promise lives in a `shared_ptr` because the posted callable probably has to be copyable and a promise is not. If there is no `QCoreApplication` at all, nothing could ever run the posted work, so I fail at once with the same "no system tray" text. That text becomes a small helper shared with `build_tray`. One thing I still need to check is that `on_gui` always eventually runs what it is given, even near shutdown, or the wait would hang.

For the badge, `threshold_mib * kMib` wraps for huge values. The new `threshold_bytes` helper saturates at UINT64_MAX, and the report text now uses it too. Tests should pin down two things: a huge threshold never turns the badge on through wraparound, and `create_tray` called off the GUI thread returns the failure instead of success.